The test fixtures do not follow the project's naming rule for class data members. The Windows single-instance-lock test fixture holds its marker name in a plain member called `name`. Other fixtures have the same problem, such as the Qt lock test's `name` and the residual-script fixtures' `dir`. Inside test bodies these read like locals or parameters, and in places they sit right beside real locals with the same spelling. All fixture members should use the `m_` prefix like the rest of the code, so a reader can tell a fixture member from a local at a glance. Test behaviour must not change.

In the parameterized fixture `SingleInstanceLockWin`, the member `name` is set from `GetParam()`. If the parameter is empty, it gets a fresh `wintest::uniqueName(L"kavro-test-")` instead. Three tests use it: `HolderInAnotherProcessKeepsThisOneOut`, `HolderHereKeepsOthersOutUntilReleased` and `KilledHolderDoesNotBlockTheNextStart`. They pass it to `startHolder`, `native::acquireInstanceLock` and the `HeldHere` helper. Nothing in these tests declares a local called `name`, so the bare name is not wrong here. It just breaks the `m_` convention. In the residual-script fixtures the problem is worse: a loop variable `name` walks `kHomesBeside` right beside the member `dir`, and a reader has to work out which is which.

The fix is a pure rename to `m_name`, with every use inside the three test bodies updated. I am keeping the initializer exactly as it is, including the empty-parameter fallback, so each test instance still gets either the program's own marker name or a unique one. I considered wrapping the member in an accessor, but the other fixtures access their members directly, so a plain rename fits best. Because GoogleTest fixtures are subclasses, a leftover `name` in any test would fail to compile, so the compiler catches anything I miss.

The same rename is needed in the Qt `SingleInstanceLockTest` (`name` to `m_name`, including inside `startHolder` and `init`). It is also needed in both residual-script fixtures (`dir` to `m_dir`). There, the loop variable `name` over `kHomesBeside` stays as it is, since it is a real local. The lock-holder helper is being reworked at the same time to serve a file lock too, but that does not touch this fixture. No new test is needed. The existing tests must still build and pass unchanged, which shows the rename did not change behaviour.